Evaluating the VSOP2013 series keeps each term's S and C coefficients in two separate arrays, so every term costs two loads from two places in memory. I want the generated tables laid out so that S and C can be read together. The test file's reference evaluation has to keep compiling against the new layout, and its comments should say what the velocities now are.

Today the generator writes separate S and C arrays per series, and Vsop2013Series holds two pointers, s and c. The test's ReferenceBody indexes them directly as series.s[j] and series.c[j] when it sums in quad precision. The generator is changing to emit one interleaved, 16-byte-aligned SC array, so the struct will hold a single sc pointer. The accessors s(i) and c(i) read sc[2i] and sc[2i+1]. Interleaving rather than keeping two arrays lets the hot loop fetch a term's pair with one aligned load.

For the test the work is mechanical. I switch the reference sum to series.s(j) and series.c(j), which keeps the reference independent of the layout. Any other users of the raw s and c pointers elsewhere in the project still need checking. The header's comment now says that for short steps the change is the series' exact time derivative times the interval. So I update the test comment to say the velocities are that derivative. The test itself still pins them to the ±1 s central difference within 1e-9, and positions at the date must still match the plain evaluation bit for bit.